The editor's integrity check can find a control that is visible, enabled and interactive that no click can actually reach. This happens when a later sibling or some other control sits over the whole of it and catches every press. The walk-through tests already check reachability by hand for a few controls, but the general check does not. We want the check to report any such control and to name the control that takes the click in its place. It must not flag controls that are only partly covered, controls that are disabled, controls under the MIDI-learn overlay, or content under a scroll strip's own buttons.

Right now IntegrityCheck::run goes over each shown control and checks its label, choices and value text. After that it checks captions and overlaps. The overlap rule is about what shows, not about where a press lands. So a button that is wholly under a later sibling passes every rule and still can't be used. The walk-through test had its own helper for this. It followed findChildAt down from the root, which is close to the dispatch logic but not the same. The helper is now moving into ControlWalk as reaches and pressedAt. Those follow the hit tests down and also consider the control that the hit control forwards the press to through pressTarget. I want the check to use exactly that, so it agrees with real dispatch.

I'll add a checkReach pass for each control and a new kReach rule with its name in ruleName. Controls that are not interactive, have an empty seen rect, or are disabled are skipped, since a disabled control is not meant to take presses. First I try the centre of the seen rect. If the centre fails, I don't want to flag a control whose edge still works. So I sample a grid of cell centres, kReachGrid cells per side, over the visible part, and any single hit clears the control. Sampling is cheaper and simpler than computing the exact uncovered region, and a control with only a thin reachable sliver is fine to miss either way.

Switches need their own handling. A switch takes presses on its handle, and the handle can sit anywhere along the track. So I pull the handle geometry out of handleHit into a public handleRect and try the handle's centre, converted with toRoot, before falling back to the grid. handleHit then just tests against that rect, so its behaviour stays the same.

There are two kinds of cover that are intended. First, the MIDI-learn Overlay lies over the window and swallows everything beneath it. If the control that catches the centre press has an Overlay among its ancestors, I stay quiet. Second, a scroll strip's ScrollButtons sit over the ends of the content they scroll. If the catcher is a ScrollButton and the covered control lies under that button's parent, it can be scrolled clear, so that case is exempt too. When I do report, the finding names the catcher by its walked name if ControlWalk::find knows it, and otherwise by kindOf. It also gives the centre coordinates, so the finding says what is in the way.

The test should place three pairs of buttons. One is wholly covered by a later "Cover". One is covered except for an edge strip, by a narrower "Most". One is disabled, under "Over". Exactly one kReach finding should come out. It must point at the hidden button and mention 'Cover'. The test should also pin the helpers directly: reaches is true at a point on the uncovered edge, and pressedAt at the hidden button's centre returns the cover. The walk-through's reaches helper should switch to the shared static, and the header needs BasicPoint.